The settings file is always looked for beside the executable, because the loader asks SDL for the program's folder itself. The headless tool and the tests cannot point it at another folder, and the one test of the path depends on where the test binary happens to live. The loader also has its own chunked read loop and size limit, separate from the other file readers. The caller should name the folder that holds the settings file. Missing, unreadable, too-large and over-long-path cases should still fall back to the defaults, with the same messages as today.

Today `Settings::Load` takes only a file name. It calls `BuildPath`, which calls `SDL_GetBasePath`, adds a '/' if the base path lacks one, appends the name and copies the result into a `char[kPathSize]` buffer. If the path would not fit, it logs "the path is longer than 259 characters" (from `kPathSize - 1`) and leaves the buffer untouched. `LoadFile` then reads the file with `fopen` and a 4096-byte `fread` loop, capped at `kMaxFileBytes` (16 MiB). It stays silent on `ENOENT`, logs other open failures with `strerror`, and reports a read error or "it is larger than 16 MiB" before it falls back to `LoadFromText("")`.

The problem is the SDL call inside the loader. It fixes the folder to the executable's, so the headless tool, which already has a `--folder` and a `--settings` option, cannot use it cleanly. The path test also has to work out the test binary's own folder through `/proc/self/exe` and allow for that folder being too deep. I want `Load` to take the folder as a `std::string` from the caller. The loader then needs no SDL include, and finding the program's folder becomes the job of whoever starts the program. The callers of `Load` probably include the program's startup code, and they still need a look so they pass the base path themselves.

For the path I write a small helper in the anonymous namespace that returns a `std::string` and no longer fills a fixed buffer. An empty folder gives an empty path, which means defaults with no message. That matches today's behaviour when `SDL_GetBasePath` fails or returns nothing. A folder without a trailing '/' gets one, and a null `fileName` counts as empty as before. A path of `kPathSize` characters or more is logged with the same "longer than" message and gives the defaults, so the limit stays exact. `BuildPath` goes away, and its declaration in the header must go with it.

For the reading I use the shared whole-file reader that the model loader now also uses. It returns a status, an error number and a `Read()` check. The "cannot open" branch keeps its `ENOENT` exception, using `file.error` where the code now reads `errno`. That also removes the old habit of catching `errno` after the loop even when nothing failed. On a failed read, a too-large status keeps the "it is larger than 16 MiB" text, and anything else uses `strerror(file.error)`. The size limit becomes a named settings constant passed to the reader. Its value must stay at 16 MiB, or the message will lie. The bytes arrive as `uint8_t`, so they need a `reinterpret_cast` to `const char*` before they go into `LoadFromText` as a `string_view`. The `<cstdio>` include is no longer needed.

I could keep the SDL lookup as a default when no folder is passed. That would keep two ways of finding the file and would keep SDL in a module that otherwise only parses text. A single explicit folder is simpler, and the headless tool already works out `<folder>/Quillmarsh.ini` itself.

The test fixture and the executable-path test give way to a single test that works in a temporary folder. It should check four things. A file with a BOM and CRLF line ends is read through `Load` with a folder, both with and without a trailing slash. A missing file gives the defaults with no message. An unreadable file and an oversized file give the defaults with the matching "cannot read" or "cannot open" reason. An over-long file name logs the 259-character message and leaves every value at its default.